The pcsms program can only be driven by hand through its window. Scripts have no way to send an SMS through the board, to ask whether the board, modem and network are up, or to hear about messages as they arrive. The command-line options --send, --status and --on-receive are wanted for this. A script's message should be checked, logged and reported exactly as a click would be. The script should learn whether the message was sent, with the modem's references, or why it failed. Without this, unattended uses such as alerts, polling and auto-replies are not possible.

Today the form sends a message only when the user clicks. MessageSend reports the end of a send through the callback that calls messageEnded with a note. Arrivals go to messageArrived, and nothing is told of them except the window itself. There is nothing a caller outside the window can use: no entry point to send, no status summary, no hook on arrival. The scripts' side, presumably whatever runs the window, only has session() to look at.

The core question is how a script's message relates to the one a user may be sending. One option is to call the click handler directly with the number and body. But that races with a message already on its way, and it gives the script no verdict. So I keep a std::deque of waiting script messages, each holding number, body, the SmsParts and its reply. The queue is capped by scriptQueueBound (100) waiting behind the one in flight. Each message takes the click's path in turn, so checks, log lines and notes match what a user would see. The panel stays disabled while any wait, so a user's click lands after them. scriptSending_ holds the reply of the message in flight when it is a script's. When the send ends, scriptSendEnded gets the same note that messageEnded gets. It resolves that reply to Sent, with the modem's references such as "7 8" and "?" for a part with none, or to Failed. It then starts the next message via startScriptMessages.

The edge cases all follow from the reply being called exactly once. A refusal by the checks, no board present, or a full queue must answer at once with Failed or NoBoard and a note. A message still queued when the session ends also needs an answer, not silence. Probably the session end should drain the queue with NoBoard, which I still need to confirm in form_scripts.cpp. A user's send that ends while scriptSending_ is empty must not touch any script reply.

For arrivals, the arrival callback now returns early when the session is ending. Otherwise it calls messageArrived and then arrivedForScripts. That builds a ScriptArrival with sender, network time in ISO 8601 (empty when unknown), and text with a lone part marked as in the received file. It then calls arrivalHook_ if one is set, so the hook fires only after the message is kept and shown. scriptStatus gives one line each for board, modem and network. noteFromScripts lets the scripts' side write its own line to the log. The new handlers go in form_scripts.cpp, and the header comment should list it.

Tests under the virtual clock should cover several things. A script message sent while a click's message is in flight goes second and gets Sent with its references. The 101st waiting message is refused at once. No board yields NoBoard immediately. Each reply fires exactly once. The arrival hook sees the ISO time, or an empty string when the time is unknown. Nothing reaches the hook during ending.